The AC-3 bit stream information syntax (the per-programme dialnorm, compr, language and audio-production fields, the time codes, the bsid 6 extended BSI, and the additional-BSI skip) is written by hand twice: once in the encoder's writer and once in the decoder's reader. Each side repeats the bit widths and the acmod bit tests, so they can drift apart without anyone noticing. I want one shared definition of these fields used by both sides, with the decoder's behaviour unchanged. The frame check should also report success or failure in a form whose truth value means success, not "an error is present".

Right now `read_bsi` reads every BSI field inline. It calls `bits(r, 5)` for dialnorm, reads an optional 8-bit compr, skips 8 bits when langcode is set, and uses a local `read_audio_production` that maps roomtyp code 3 to `RoomType::kNone`. It repeats all of that for the second programme when acmod is 0. It also decodes the timecod1 and timecod2 layouts and the bsid 6 xbsi1 and xbsi2 blocks, folds dmixmod and dheadphonmod code 3 to 0, and skips `(addbsil + 1) * 8` bits of additional BSI. The encoder's `write_bsi` mirrors each of these widths. The coupling, exponent-group and delta-segment code has the same duplication between encoder and decoder. That is the underlying problem: one syntax, two hand-maintained copies.

I'll move the field layouts into shared syntax readers and writers and have `read_bsi` call them: `read_programme_fields` once, and again for dual mono, then `read_time_codes`, `read_extended_bsi` and `skip_additional_bsi`. I won't make one direction derive the other, or put a cross-check in the tests and leave both copies. A single description is the only thing that actually keeps the widths and the code-3 mappings in lockstep. The acmod bit tests, `(acmod & 1) && acmod != 1` and `acmod & 4`, become `a52::three_front_channels` and `a52::has_surround`. Those predicates have to match those conditions exactly. The dual-mono test becomes a comparison against `Acmod::kDualMono` rather than the literal 0. The dsurmod read and its 3→0 fold stay in this file.

The decoder moves from `ac3::ac3dec` into `ac3::detail`, where the encoder stages already live. Every declaration and call site that names the old namespace, probably in the decoder's internal header and its callers, needs updating. I also have to check that no name in `detail` now collides with one the decoder brings in.

`check_syncframe` changes from `std::optional<DecodeError>` to `std::expected<void, DecodeError>`. This is the riskiest part, because the truth value flips. Before, a non-empty optional meant failure; now a true result means success. Every caller that wrote `if (auto err = check_syncframe(...))` has to be rewritten, or it will accept bad frames and reject good ones. The checks themselves keep their order. Size `<= 5` gives kTruncated. bsid above 8 gives kUnsupported, checked before the sync word. Then the sync bytes are compared, now against the high and low bytes of `a52::kSyncWord`. Then fscod 3 or frmsizecod above 37 gives kReservedValue, a length other than `2 * words` gives kTruncated, and the two CRC spans around the 5/8 point give kBadCrc.

Some edge cases have to survive the move. The shared programme reader must still leave compr empty when its flag is 0, skip exactly 8 bits for langcod, and map roomtyp 3 to kNone. The extended BSI reader must still keep xbsi2 raw on read and fold the 3 codes. The encoder wrote langcod as 0xFF and xbsi2 as 0, and the shared writer probably needs to keep doing that; that still needs a look.

Tests should run encode-then-decode for every acmod, including dual mono with both programmes' compr and audprodi set and unset. They should cover bsid 8 with each time code present or absent, bsid 6 with each xbsi flag combination, and a stream with additional BSI bytes, so the skip length is exercised and the reader lands on the right bit afterwards. For `check_syncframe`, each error should be pinned down by case: a short buffer, bsid 9 with a bad sync word (expect kUnsupported), fscod 3, frmsizecod 38, a length off by two bytes, and a corrupted byte in each CRC region. A valid frame should yield a true result.